Creating a string from UTF-8 text can go wrong when memory runs out. Today an allocation failure while building a well-formed non-ASCII string is treated as if the bytes were malformed. The function then tries a second, lenient way of turning the bytes into a string. With custom allocators arriving, allocations can now be refused on purpose, so this confusion shows up in practice. An allocation failure should make the call return NULL. The lenient path should only run for bytes that really are not valid UTF-8.

Today CreateFromUTF8 returns nullptr in two different cases. One is when DecodeUTF8 reports kInvalid. The other is when AllocateString (or the ASCII view path) cannot get memory. StringCreateWithValidUTF8 can't tell these apart. On any nullptr it falls through to the Builder-based fallback meant for malformed input. On an out-of-memory failure that means the function may retry with more allocation or read valid text another way. Neither is right. Since other parts of the project are gaining caller-defined allocators that can refuse memory (kCFAllocatorNull-style contexts), this path becomes easy to hit.

I'll add an optional out-parameter to CreateFromUTF8 that is set only on the kInvalid branch. The default of nullptr keeps any other callers compiling and behaving as before, though I should check them in case any has the same confusion. I prefer this to a separate decode pass in the caller, which would repeat work CreateFromUTF8 already does, or to a sentinel return, which would leak into every caller. StringCreateWithValidUTF8 then returns nullptr when the create failed and invalid is still false. It reaches the Builder fallback only when the bytes really are malformed. A test should use an allocator that refuses memory with valid multibyte UTF-8 and expect NULL. Malformed bytes with a working allocator should still produce a string through the fallback.